The preview button on the key merge page does not show what the run would produce. The preview should show the target file's current lines next to the merged output that would be written. It should also name the output file and write nothing, so users can check a merge before they run it.

Today the app has previews for content jobs (previewOfJob) and for file combine (previewOfCombine). Key merge and line sync work on two marked files, a source and a target. Their output belongs to the target, so neither existing path fits. I am adding a shared two-file preview in the content layer. It picks the first two marked files with pickTwoFiles, names the output after the target with text::outputPath, and runs a passed-in merge function on the two line lists. Passing the merge as a std::function lets key merge and line sync share one path instead of each getting its own copy. The preview returns a skip reason when the output path is one of the run's sources or when a file changes while it is read. A RunError from the merge, such as a keyword line beyond the target's end, becomes the refusal text. The app-side wrapper shows the caller's refusal when fewer than two files are marked. Its source pane is the target's lines, not the source's.

The page test marks s.ini with "Port=8080" and t.ini with "port=80" and "Host=x", opens page 5, and clicks btnPreview. It checks four things. The source pane must show the target's lines, "port=80\nHost=x". The output pane must read "Port=8080\nHost=x", which means the key matches without regard to case, the source's value and spelling win, and CRLF endings are normalised. The label must name t.qv.ini in the directory. Last, t.qv.ini must not exist afterwards, because a preview writes nothing.